The alarm's sound plays at whatever level the recording has, with no volume of its own and no way to begin softly. Users want to choose how loud the alarm plays, and optionally have it rise gently from quiet, with previews and test plays behaving accordingly.

The SoundPlayer interface is gaining a pure virtual setLevel, so every implementation has to provide one. That includes the test double RecordingPlayer in this file, which today records the paths it was asked to play, counts stop() calls that silenced a sound, and keeps the finished callback. Without an override it no longer compiles. SoundChoice now calls setLevel before each play, giving previews a default level, alarms the alarm's level, and test plays a level of their own. Tests will want to check which level each sound started at.

A recorder that only stores the last level set would lose the pairing with each play when a waiting sound follows. So I keep the level that was last set in a private m_level and append it to a levels list inside play(), parallel to played. SoundLevel has a defaulted operator==, so tests can compare entries directly. They should pin down that the preview plays at the default, that the alarm uses the configured level, and that a test sound queued behind another still starts at its own level.